The temperature record table rebuilds its whole model every time the page's list changes, even when only a few new records arrived at the top. With long lists (say 100,000 rows) each update gets costly, and the view loses its selection and scroll position. New records should be added cheaply, leaving the existing rows alone.

Today CTempRecordTable::Sync returns early if the page's Generation matches shown_. Otherwise it wraps everything in beginResetModel/endResetModel and takes the row count from page_.Rows(). So any change, including a handful of new records, resets the model. The page already tells us something useful: between two emptyings, rows are only ever added at the top. I plan to have the page count its emptyings in a separate counter, bumped in Empty() alongside generation_, and to have the model remember which emptying its rows belong to.

In Sync, if the emptying counter has not changed and the new count is at least rows_, I insert rows 0 to rows − rows_ − 1 with beginInsertRows, because the newest rows come first. If the count is equal, there is nothing to do. If the list was emptied, or the count somehow shrank, I still fall back to a reset. The emptied_ member starts at ~0 so that the first Sync resets. Tests should check that appending gives one insert at the top with the right range, and that emptying gives a reset.